The reader helper used by the table-sharing tests can only walk with the filter "Score < 40". We also want a walk kind that keeps far fewer rows, "Score < 10" by ByName. This lets the concurrency test and the benchmarks check walks under a selective filter, where a walk skips long runs of rows between matches.

Right now the walk command picks the index from KIND (pk, natural, or ByName otherwise). Only "filtered" sets a filter text, "Score < 40", and turns filtering on. After the loop it turns filtering off again only when the kind is "filtered". The test side is gaining a "selective" kind that expects ByName order and scores below 10. So the helper has to accept that word too. Because it isn't "pk" or "natural", the existing index choice already gives it ByName. I'll extend the filter branch to cover both kinds and choose the text by kind, rather than add a separate branch that repeats the SetFiltered call. The header comment describing the walk kinds needs the new kind as well.

For the cleanup I'll switch from comparing the kind string to checking t.Filtered(). That way any filtered walk gets reset, and a later kind can't be missed. The catch path after it still needs a look to see whether it resets the filter on error. The tests should pin down that a selective walk returns rows in name order, every score below 10, with no row missing or returned twice while writers commit.